When a clip's start lies between key frames, a direct cut really begins at the key frame before it. The trimmer never says so, and the clip comes out longer than marked. It should show, under the marked range, how much earlier the direct cut starts and at what time.

Today the base window's ShowClipLength only writes the clip time. It runs whenever the range is shown, also while a time is being typed, so that is the natural place to hook in. The trimmer dialog has the key-frame times in m_loaded.keyFrameSeconds, and those already drive the slider's tick marks. I'll add a virtual OnRangeShown to the base with an empty body, call it from ShowClipLength, and override it in CClipTrimmerDlg. The override fills a new static line. The lookup of the earlier key frame and the message format go into a small shared helper so they can be tested on their own. The message text is a new language key with %1 for the seconds and %2 for the time.

The line must stay empty when the start sits exactly on a key frame, including 0, and when the key frames are unknown. Otherwise it names the last key frame strictly before the start. The tests should pin down those boundaries: 1999 maps to 0, 2000 gives nothing, 2001 maps to 2000, and 4.04 s must match 4040 ms with no rounding miss. They should also check the exact formatted text, and check that the dialog shows it after typing the start and end times. The new control also needs adding to the cut-only controls and to the panel brush in OnCtlColor.